The re-encode tests and benchmark only check where keyframes fall in an output file. They cannot check that a chosen frame rate lands on an even grid of presentation times, and they cannot check that colours survive a re-encode of BT.709 or full-range sources. We need test helpers that read every video packet's presentation time in the stream's own time base, the way the ffprobe tool reads it. We also need a way to compare two videos' RGB pictures by PSNR, so regressions in frame gaps and colour conversion show up as numbers.

Today the helpers run ffprobe through run_ffprobe, which opens a pipe, collects standard output and calls pclose while ignoring the exit status. keyframe_times parses that output with its own loop over newlines, keeps the lines with a 'K' after the comma, converts the leading pts_time with strtod and sorts the result. That is enough for keyframe spacing. It is not enough to check an even output grid, because pts_time is a rounded decimal in seconds. Gaps computed from it are noisy, and two slots that ought to be exactly equal cannot be told apart from ones that drift.

For the frame grid I want integer pts in ticks of the stream time base. packet_times first reads "stream=time_base" through the existing probe_field and parses "num/den" with sscanf. If that does not yield two numbers, or the denominator is zero, it returns an empty PacketTimes so the caller fails clearly. After that it asks ffprobe for packet=pts, skips empty lines and "N/A", converts each value with strtoll and sorts, since packets come out in decode order. The num and den fields are int64_t, so the "%ld" format matches on the LP64 Linux setup popen implies. That is probably worth a quick check if the tests ever build elsewhere.

For colours, the comparison belongs to ffmpeg itself. Each input goes through format=rgb24 according to its own tags, and the psnr filter compares the two. A filter for b can be applied first, for example to scale or convert the source before comparison, with "null" as the default. This needs the exit status, because a failed ffmpeg run must not look like a result. So I'm turning the pipe code into a general command_output that optionally reports whether pclose returned 0, and run_ffprobe keeps its behaviour on top of it. stderr is merged into stdout here, because psnr prints its summary there. I take the last "average:" with rfind, and return 1000 when the value is "inf" for identical pictures, so callers can compare with a threshold. A failed command or missing summary returns -1, as the header promises.

Splitting output into lines is now needed in two places, so I'm replacing the hand-written loop in keyframe_times with lines_of from tests/support/lines.h. That helper still needs a look to confirm it handles a trailing newline and a possible '\r' the way the old loop did. The old loop produced no line after a final newline.

The tests built on this should pin down the following. Consecutive pts differences for a 24 or 30 fps output are equal on the time base grid. The total slot count matches the expected value. Keyframes follow output time. RGB PSNR of re-encoded BT.709 and full-range sources stays above a chosen floor against the source scaled the same way.